The background-picture test cannot tell whether a loaded picture is drawn the right way up. Its test bitmap is left half red and right half blue, so it looks the same whether flipped vertically or not, and an upside-down background would still pass. The test bitmap and the drawing check should distinguish top from bottom, so that the test proves the picture appears upright with its colours in place. This matters because bitmap rows are stored bottom-first, which makes a vertical flip an easy mistake.

Today TwoColourBitmap writes a 24-bit bitmap whose pixels depend only on x: the blue byte is 0 on the left half and 255 on the right, the red byte the opposite, and green is always 0. BackgroundIsLoadedModifiedMovedAndCleared grabs the framebuffer and checks red at kCentre plus (-16, 8), blue at kCentre plus (16, -8) and white at kCentre plus (40, 0). Nothing in those checks changes under a vertical flip, so the orientation of the drawn picture is never pinned down.

I want an asymmetric feature in the vertical direction. Bitmap rows run from the bottom, so in storage order the rows with y >= height * 3 / 4 are the top quarter of the image; I paint those pure green (blue 0, green 255, red 0) across the full width. Below them the red and blue halves stay as they are. A quarter, not a half, keeps the red/blue split testable in the lower part, and the bitmap's header is not touched. I update the helper's comment to say rows are stored from the bottom, since that is exactly what the orientation check depends on.

In the test the picture is 64 by 32 pixels, probably centred on kCentre with screen y growing downward, so the green band should cover roughly y offsets from -16 to -8. The old blue probe at -8 sits right on that boundary, so I move it to (16, 4), clearly inside the blue area, and add a green probe at (16, -13), well inside the band. The red probe at (-16, 8) is in the lower part and stays valid. With a flip, the green band would land at the bottom and the green probe would see blue, so the test now fails for an upside-down picture. I still need to check whether the drawing code itself needs a fix to pass.